Small round pads and other curved aperture shapes come out visibly faceted once they are combined into a flashed aperture. A 30-mil circle renders as a rough polygon instead of a circle. Curved aperture outlines should keep their smooth shape after being united or subtracted. Cached aperture paths should stay in inches, so callers and drawing code do not change.

Right now outlinePath builds each circle or polygon directly in inches. aperturePath then combines the areas with QPainterPath boolean operations such as subtracted, and caches the result. Before it unites paths, Qt flattens curves into line segments using a fixed tolerance measured in the path's own units. In inches that tolerance is huge next to a pad a few hundredths of an inch across, so a 30-mil circle becomes roughly a decagon. Raising tessellation quality isn't something the boolean ops let me control. The simplest lever is the coordinate scale.

So I build outline paths in tenths of a mil by multiplying centres, radii and polygon points by a single constant. The boolean work then happens at that scale, and I map the final result back to inches with a scaling QTransform before it goes into the cache. That way the cache contents and the callers keep their units. I need to scale the circle's centre and both radii, not just the radius. A test should check that a united circle aperture has many more vertices than ten, or that it stays close to the ideal radius, and that its bounds are still in inches.